Drawn bodies are held as a single set shared across both field modes. When computing the field for the inactive mode, the same drawn bodies are used, though each mode's bodies should be a model in that mode's own units, as the cells are. Each mode's field should be computed from that mode's own bodies.

Right now ComputeModeField takes a TMapSeries pointer, the drawn chart series. FieldOf converts it with ObjectsToBodies before handing it to engine.Bodies. Because only one series exists, a field for the non-active mode is computed from the active mode's shapes. The main form is going to keep the two modes' bodies apart: ObjectsSeries for the active mode and a separate store for the inactive one, swapped on a mode switch. So the caller should pick the mode and pass bodies ready for the engine. Changing the parameter to const tbodies* (from engine/forward/body.h) does that, and the header no longer needs chart/series/map_series.h. I could instead pass the mode's series and still convert inside, but the inactive mode's bodies would no longer be a series then.

A null pointer still gives empty tbodies, and bodies still apply only when FitsObjects(InversionStyle). Every caller has to be checked and updated to build tbodies, probably through ObjectsOfMode. A test should pin two things. Computing the inactive mode must use that mode's bodies, not the active mode's. A null pointer must yield no bodies.